Today /Verify can only print problems as human-readable lines, so scripts and tests have to pattern-match English text. It should accept -json and then write one JSON document with structured problems to standard output. /Info already does this, and the two should behave alike.

Right now PackageVerifier::check returns a vector of plain strings. Every check (ZipCentralDirectory, BlockMapCheck, PackagePartsCheck) reports through a ProblemSink that takes a std::string. That string is the only thing a caller gets, so there is no stable kind, entry name or block number to emit as JSON. I'll introduce a VerifyProblem type in the archive layer, with a shared quendle::ProblemSink, and make the sinks and check() carry it. Escaping problem messages inside the verifier would keep the prose-only data, which is why I'm not doing that. The JSON string and object writers in the PackageInfo source move out to a shared JsonText utility so both commands use them. That includes the legacy-code-page-to-UTF-8 handling of entry names.

verifyCommand gains a `json` flag, and the command table registers -json for Verify. writesDataToStandardOutput has to treat "Verify -json" like "Info -json". Callers that ignore problems, such as PackageInfo::read and the registry export, now pass lambdas taking VerifyProblem. Tests should pin down the first problem's kind, file name and block, where a problem carries no block, for each broken layout.